Every editor window builds and wires the same standard menu table. The table does not say whether a form has the two scene actions, even though only some forms do, such as Brelva's. Each window should state whether its form carries the scene actions, so the menus match that form. Windows without them, such as the Fennix window, should be built accordingly.

The Fennix main window calls kit::StandardMenus() in two places. One call is in the constructor, where it goes to BuildForm along with the row factory lambda. The other is in InitUI, for WireMenus. StandardMenus is changing to take a flag that says whether the form has the two scene actions. Brelva passes true, its comment says those actions sit in no menu, and the keyboard template reads Model::kSceneActions. Fennix has no such model trait, so a literal is the plain answer. Its form has no scene actions, so it passes false, as Gormax does.

The constructor and InitUI must pass the same value. BuildForm and WireMenus probably look up actions by the table, so a mismatch could leave menus unwired. I also need to check that no other caller in this file still uses the old signature. Other windows get tests that check form order and call CheckSceneActions with false, or true for Brelva. A similar test for Fennix, expecting false, would probably be worth adding.